Painting a long stroke still stalls now and then, because every captured point that draws the brush also waits while a few more pages of undo-record memory are readied. That preparation should happen between a stroke's events, so no pointer event ever waits on it, and the release still finds the room ready.

Today CapturePoint calls PrepareUndoRoom right after DrawBrush whenever the point draws, so each such move pays for up to kPagesPerCall pages of PrepareForWriting. That cost sits inside the event, and the caller cannot tell whether more room is still owed. I want the window to drive this instead: PrepareUndoRoom returns true while need still exceeds what is ready, and a cheap UndoRoomWanted reports a shortfall without doing any work. I will factor the need computation into one helper so the two cannot drift apart. Every early exit returns false, including the case where address space cannot be reserved and the planes are cleared, so the window does not keep retrying something that cannot proceed.

On the window side, a single-shot zero-delay QTimer keeps calling PrepareUndoRoom while st_.Stroking holds and it returns true. MouseMove starts the timer only when it is idle and room is wanted. A test should check that a long stroke ends up with ready reaching need, and that the loop stops when the stroke ends or when reservation fails.